Making the main window larger works only through a hand-kept chain. The window knows every page class and calls each one's stretch routine with the size difference. Each page repeats its default geometry as literal numbers, and pages that are built on first show need extra wiring to catch up with the current size. Adding a page or moving a widget means editing several places that must agree, and forgetting one leaves that page unstretched. Each page should own how its widgets follow a larger window. The main window should only keep the tool bar in place and let the tab area take the extra room, with unchanged behaviour for the user.

Today `MainWindow::resizeEvent` works out `dx` and `dy` against `kDefaultWidth` and `kDefaultHeight`. It sets `m_tabs` to a hard-coded rectangle, (72, 32, 696 + dx, 592 + dy), then walks `m_stretchingPages` and calls `stretchPage`. That fold-expression template tries `qobject_cast` against a fixed list of page classes and calls whichever `stretch(dx, dy)` matches. Pages built on first show are wrapped in `PageOnDemand`. They are not in the list at construction time, so the window also listens for `contentBuilt`, appends the built content and stretches it once right away. The `if (!m_tabs) return;` guard exists because a resize can arrive before the tabs exist.

The root problem is that the layout knowledge lives in the wrong place. Each page's `stretch` re-types its own default rectangle, for example `m_report` at (8, 40, 680 + dx, 424 + dy), next to the `place(...)` call that already set it. The main window must name the three reference page classes twice, once in each template instantiation, and it must special-case lazily built pages. Any drift between these copies shows up as a page that silently stops following the window.

I want a small anchoring layout that records each widget's geometry at the default size and applies a rule per widget. The rules are stay put, grow with the window, or follow the bottom edge. I'll attach one to the main window, with `m_toolBar` anchored with no flags and `m_tabs` with `kGrow`, built at the end of the constructor from `kWindowDefaultSize`. Each page gets its own through `pageLayout(this)`, and the layout's geometry handling replaces the per-page `stretch` methods. I could keep `stretch` and merely register pages more cleverly, but that would still leave the window owning the arithmetic and the numbers duplicated. A plain `QGridLayout` or box layout would not reproduce the fixed pixel positions the form relies on. With each page laying itself out on its own resize, the on-demand content needs no hook. It gets sized like any other child when the tab widget shows it. So `onDemand` shrinks to just building the `PageOnDemand`, `m_stretchingPages` goes, and so do `resizeEvent` and the `stretchPage` helper.

The luck table is the odd one. Besides growing, it switches word wrap, elision and uniform row heights and widens columns 2 to 5. That has to stay a `resizeEvent` on the page, asking the layout for the growth via `pageGrowth`. The old code clamped the extra width with `qMax(0, dx)`. I need to confirm that `pageGrowth` never reports a negative width, or the columns could shrink below their base widths. The analysis and naming pages move their bottom rows with `kFollowBottom` instead of the recorded `m_bottomTops`, and the shortlist page its buttons instead of `464 + dy`. The naming page also needs its right-hand column of web buttons and the buttons under the lists handled. The member lists those pages kept only for stretching become locals. The header loses the `resizeEvent` override and `m_stretchingPages`. Whether `kDefaultWidth`/`kDefaultHeight` are still used elsewhere needs a look.

Ordering matters. Anchors must be registered after every widget is placed, or they will capture the wrong default geometry. That is why the main window's layout is created after `buildToolBar()`.

A test should resize the main window by a known amount and check four things. The tool bar geometry must be unchanged, and `m_tabs` must grow by exactly that amount. A reference page first shown after the resize must fill its tab. On the shortlist and analysis pages, the buttons must keep their x and drop by the height difference while the table or report grows. It should also resize the window back to the default size and check that the luck table returns to elided, unwrapped text with the base column widths.